Two test helpers record what the main panel shows each time a popup waits for the operator. One records the monitor skeleton's module state, LED and serial, and the other records the three link LEDs. Each carries its own copy of the same machinery: installing the popup hook, locking, collecting snapshots, and removing the hook. Test writers want to be able to add another "what the panel showed at each popup" probe by writing only what to read, without copying that boilerplate again.

Today PanelAtPopup and LinkLedsAtPopup each register a lambda with UirtTestOnPopup in the constructor. The lambda reads controls with GetCtrlVal, takes a mutex and pushes a Seen into a vector. Each destructor clears the hook with nullptr, each class forbids copying, and each exposes seen(). PanelAtPopup also has clear(). Apart from clear(), only the reading step differs between them. I plan to put a class template into the uirt test header, parameterised on the snapshot type. It takes a function that returns one snapshot per UirtPopupRecord and owns the hook, the mutex, the vector, seen(), clear() and the deleted copy operations. A template fits because the snapshot structs differ in shape.

The hook captures this, so the base must stay non-copyable and must unhook in its destructor. The look function is moved into the hook lambda so it outlives the constructor. The nested Seen structs move out to namespace-level PanelSeen and LinkLeds, and using Seen aliases keep existing test code compiling. LinkLedsAtPopup gains clear() as a side effect. Its header drops <mutex>, and the monitortesting header now includes uirt_test.h. Existing tests should still see one snapshot per popup and none after destruction.